In the WIP report windows and the stock card window, the "Design" button is hidden. The monthly lists and the stock card print always come out in their fixed column layout. Users who have design rights should be able to open the list designer from these windows. A view with no monthly list should get a designed list built from its grid. Each design should be kept per window and per view, so later prints use it.

Today the WipWindow constructor hides BtnDesign_ unconditionally, with a note that the printed list is the designer. The stock card window has a Design button whose comment says there is nothing to design, because printReport builds its columns inline. I want the button to show when the definition allows design and dm_.designRight is set. That check has to happen both in the constructor and in open(), since open() already re-evaluates the export button the same way.

For a view with a monthly list, I plan to reuse the shared SavedListDesign helper rather than invent per-window storage. I will key it by the window class plus the view name, in designSection(view), and push the result into the controller through setMonthlyColumns. This runs at construction, so saved designs apply before the first print, and again after each successful edit. A view without a monthly list has no print of its own. For those I seed the design from the grid's columns over the controller's result and preview it as a designed list. I also keep the edited columns in a QHash by view index, so they survive even if the settings file can't be written. designedListReport prefers that held copy and falls back to the saved one. On the card side, the fixed columns move into defaultPrintColumns so printReport can use an optional override.

Tests need a way to swap the dialog out, so I expose setDesignEditor and designButton. A test should pin down several things: the button's visibility under the rights and the definition flag; a monthly edit changing the monthly print's columns; a grid-only view previewing the held columns; and BtnDesignClick doing nothing when design is off.